Several test files wrap one-statement for-loop bodies in braces, while other loops in the same tests leave them off. Single-statement loop bodies should drop the braces, so the tests follow one consistent style and read more compactly. Test behaviour must not change.

In the c32bppDIB save tests, the BMP round-trip test compares pixels through a nested loop over y and x, and the PNG round-trip loops over x inside an already-braced y loop. Both put a single statement, an inner for loop or an ASSERT_EQ, in a braced block. Nearby code already writes one-statement loops without braces, for example the item-adding loop in the list view fixture. The outer y loop in the PNG test holds one inner for statement, but I keep its braces. Only the innermost single-statement bodies and the BMP outer loop lose theirs, matching what I do in the combo box and list view tests.

This is purely a matter of form. The assertions, their streamed context messages and the loop bounds stay exactly as they are, so the failure output is identical. ASSERT_EQ inside an unbraced loop still returns from the test function as before. The one risk is a dangling statement being pulled into or out of a loop, so I check that each loop I touch holds exactly one statement. The existing tests serve as the check: they should pass unchanged, with no new test needed.